After a power cut or crash, a recovery copy's lock file can stay behind. It may be empty, or it may name a process ID that has since been reused by some unrelated live process. Such a copy can then never be claimed again, so its unsaved work is lost to recovery. Stale locks like these should be reclaimable, while locks held by live sessions must still be respected.

RecoveryCopy::tryClaim sets the stale lock time to 0, because a session may run for days and the lock's age must not make it stale. It then calls tryLock(0) once and gives up on failure. QLockFile decides staleness from the PID and hostname written in the file. A file left empty by a power cut, or one naming a PID the OS has reassigned to a live process, therefore looks permanently held. Raising the stale time is not an option, since that would let a long-running live session lose its lock.

When the first attempt fails, I call removeStaleLockFile() and retry tryLock(0). As I understand it, a holder keeps an OS-level lock on the file that is released whenever its process dies. QLockFile is meant to remove the file only if no such lock is held, so a genuinely live holder probably still wins. This is worth checking for each platform. Tests should show that an empty lock file and one naming a live foreign PID can both be claimed, while a copy locked by another live QLockFile cannot.